The settings dialog leaks its internals. Whoever opens it reaches straight into its combo box, spin box and path field to read the result, and the dialog fills its own compiler-path and show-compile fields from program-wide globals instead of being told. Any change to the form layout breaks callers, and the dialog cannot be built or tested with chosen values. The dialog should take all of its starting values from the caller, keep its widgets private, and hand back the chosen font name, font size and compiler path. Existing behaviour (OK, Cancel, refusing a bad path) must not change.

Right now TdlgSettings calls setupUi(this), so every widget from the form (cmbFontName, spnFontSize, edtJavac, chkShowCompile, pnlSample, cmdOK and so on) is a direct member of the dialog. mnuEditSettingsClick uses that: after exec it reads cmbFontName's index and text, spnFontSize's value and edtJavac's text itself. The dialog takes the font name and size in its constructor, but in FormCreate it reads JavaCompilerPath and ShowCompileWindow straight from the globals, which is the only reason it includes zidarodadefs.h.

I want the generated form to become a private detail. I'll hold it as a std::unique_ptr<Ui::TdlgSettings>, created in the constructor's initializer list, and call ui->setupUi(this). I could make the inherited form class private instead, but then the header would still need the generated ui_dsettings.h. With a pointer, the header only needs a forward declaration, and the generated include moves into this source file in place of zidarodadefs.h. The destructor is already defaulted out of line here, which is what a unique_ptr to a type that is incomplete in the header needs. The main form is getting the same treatment, so the two end up consistent.

The constructor and FormCreate will take the compiler path as a std::string and showCompile as a bool, and FormCreate will seed edtJavac and chkShowCompile from those arguments instead of the globals. For the results I'll add three const getters. The font name one keeps the caller's old rule exactly: the current text when the combo has a selection, otherwise an empty QString. That matters because FormCreate leaves the index at -1 when the incoming family isn't installed. The size one returns spnFontSize's Value(), and the path one converts edtJavac's text with FileNameFromQt, which is what the caller did before. I won't add a getter for the show-compile box, because the caller never read it back. Every remaining widget access, in the font-change handlers, FormCloseQuery and the browse handler, just goes through ui.

The caller then passes JavaCompilerPath and ShowCompileWindow in, reads the three getters after Accepted, and no longer needs filedialogs.h. Its order of calls stays the same: set the editor font name, set the size, assign the path, then SaveSettings. Cancel still returns early, so nothing is written.

For edge cases, a path that is not an existing file must still block every way of closing. FormCloseQuery still reads edtJavac's text, so that behaviour should carry over unchanged. An empty path must still be accepted and must clear JavaCompilerPath. Converting the path through FileNameFromQt in one place keeps the round trip the same as before.

The tests can no longer write dialog->spnFontSize. They should find widgets by object name (PageControl, tsDisplay, spnFontSize, chkShowCompile, edtJavac, cmdOK, cmdCancel), which also checks that the form keeps those names. Any place that constructs the dialog directly needs the two new arguments. The tests should confirm these behaviours still hold:
- OK with no edits leaves the registry file byte-identical and reapplies the font.
- Cancel after edits writes nothing.
- Bad paths keep the dialog open without asking anything.
- Clearing the path disables the Java button.
- Typed sizes reach the sample panel.